Three of our test files start command-line tools (kolbet-render, and kolbet-inspect in its pack and sound modes). Each one carries its own copy of the same popen-based helper and result struct, under different names, and the copies have drifted: one of them does not check whether popen failed before reading from the pipe. We want one shared way for tests to run a tool and get back its exit status and combined output. All three files should use it, so that a fix or change only has to be made once. Test behaviour must stay as it is.

In the render test, `Render` builds a command from `KOLBET_RENDER` and the arguments, and appends " 2>&1" so that standard error reaches the same pipe. It then reads the pipe in 4096-byte chunks into `ToolRun::Out` and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The pack-inspect test has the same code word for word, except that it uses `Inspect` and `KOLBET_INSPECT` instead of `Render` and `KOLBET_RENDER`. The sound-inspect test has an `Outcome` struct whose `Inspect` never checks `pipe` for null before `fread`. The duplication is the real problem, and that unchecked popen shows how the copies already differ.

The tests already share a fixture support module in the `kolbet::fixtures` namespace with `WriteFile` and `MakeOnce`, so the helper belongs there. I'll add a `CommandRun` struct with `Status` defaulting to -1 and `Out`, plus `RunCommand(command)`. That function appends the " 2>&1" itself, so callers pass only the tool path and arguments. I considered a helper that takes the tool path and the arguments separately. But each test already has a thin wrapper (`Render`, `Inspect`) that prefixes its own compile-time path, and a helper that takes a plain command string keeps that wrapper to one line. The fixture source needs `<sys/wait.h>` for the status macros. The per-file includes that only served the old helper probably want a look afterwards.

On edge cases, the shared version keeps the null-pipe check, so a failed popen yields Status -1 and empty output. A child that does not exit normally also yields -1, and the header comment should say so. The sound test compares `Out` exactly, for example the "Datei Nix.kbm kann nicht geöffnet werden\n" message. So the helper must not add or trim anything. It should keep the same read loop that simply appends every chunk.

Every call site changes its local type from `ToolRun` or `Outcome` to `kolbet::fixtures::CommandRun`. The sound test sits inside `namespace kolbet` and can write `fixtures::CommandRun`. The existing assertions are what pin the behaviour down, and they should pass unchanged: status 0 for a good render, 2 with the "usage: kolbet-render" text for bad options, 1 with the German open-failure or "ist beschädigt" messages, and the exact item and wave lines from kolbet-inspect. I see no need for a separate test of the helper.